The direct journal test for read-only openings tries to prove two separate things. First, that a reader never writes the file and never creates the log or its index. Second, that a reader which opened a file without its log picks up a writer's later changes through the log. The first promise is meant to be covered by the journal command's tests, so checking it here too makes this test long and mixes concerns. The test should focus on the second behaviour, and its name should say so. It should still confirm that a reader on a logged file refuses to record and never reaches the payment service.

Right now `ReadersOnlyReadTheFileAndItsLog` does a lot. It records "KEPT", closes the last connection so the log is folded back, and asserts that neither `-wal` nor `-shm` exists. It snapshots the file bytes and opens a `readOnly` journal. It checks that "KEPT" reads as delivered, installs that reader, and pays "NOTKEPT" to see the refusal code and an empty `service->calls`. It then re-checks for companions and compares the file bytes. Only after all that does it open a writer and move on to the case the comment describes as a separate point: the reader that saw an unchanging file reads it again through the log once a writer has changed it.

Only the guarantee that no reader creates a missing file is stated as the journal command's case. Keeping a second copy here means two places to maintain and a test name that hides the more subtle behaviour. So I'll narrow this test and rename it to `AReaderSeesWhatAWriterLoggedAfterItOpenedTheFile`. I'll rewrite the comment so it points to the command test for the no-writes guarantee instead of half-claiming it.

For the setup I still need the file without its log when the reader opens. That is what makes the reader treat the file as unchanging, so I keep the assertion that `-wal` is absent. The `-shm` check, the byte snapshot and the early "NOTKEPT" payment all go. The reader becomes `early`, opened directly with `reading`, and I assert it has no `problem()`. A writer from a plain `open(path())` is installed inline rather than kept in a named variable. The rest of the flow stays as it is: paying "LOGGED" and answering it, confirming the `-wal` file now exists, reinstalling the reader, and paying "NOTLOGGED" to get `kRefusalCode`.

Dropping the early refusal also drops its `service->calls` check. I'll keep that guard by asserting at the end that `service->calls.size()` is zero after the reader's refusal. For that to hold, `answerWith` probably consumes the writer's earlier call for "LOGGED", so only a call made by the read-only path would show up. I should confirm that before relying on it. With that in place, the test pins down three things: a reader on a logged file never forwards a payment to the service, it answers with the refusal code, and it can see the writer's logged entry.